FormWindow::apply is one long switch that handles every kind of control (label, image, button, option, frame, text box, list, combo, line, shape, grid) inline. It is hard to read, review and change without side effects. Each control kind's update logic should stand on its own, and behaviour must stay exactly as it is today.

Today apply first sets what every control shares: the font at the current zoom and the enabled state. It then switches on c.kind() and does everything else for that kind inline. For a label that means text, alignment, word wrap, frame, margin, colours, geometry and autosize. For an image it means loading and scaling the picture. Because each branch keeps its own locals, the function has grown to a few hundred lines. I plan to give each kind its own private member that takes the control, the widget, the caption and the geometry, all of which apply already computes. The switch then only picks a member-function pointer and calls it once. I choose this over free functions because the branches read m_zoom and call devicePixelRatioF().

The list and combo branches probably share the logic that refills items. I will pull that into one helper that replaces the items only when they differ, so a list someone is scrolling does not jump back. Each branch body has to move over unchanged. A test should check that labels still autosize and wrap, that non-stretched images resize to the pixmap, and that list contents stay put when nothing changed.